Some script-triggered engine operations do work whose cost grows with the data, yet none of it counts against a running script's work budget. One such operation is reading an object file's records. A script can therefore make the engine do unbounded work. Each created record should count as script work, like other object creation.

ObjectFile::ReadRecords loops over the records in a stream. For each one it checks that the class id is built, creates the object through CreateObject, records its parent index and serializes it. Nothing in that loop reports work to the script interpreter. If a script opens a large object file, it gets a large amount of object creation for free. The same gap exists in other places, such as cloning trees, retiring subtrees, snapshotting children and the vision graph passes. Those are being brought under the interpreter's work accounting too.

In ReadRecords I charge one unit per record, right before CreateObject and after the class check, so an unknown class id still fails without being charged. This matches the one unit per object that cloning charges. I do not stop reading when the work is spent. Aborting partway through would leave a half-built file. OpenObjectFile probably scopes the load under its own script work instead. A test should confirm that loading N records charges N units, and that a file read with no running script behaves as before.